Loading a voice sample has two problems. If something other than a regular file sits at the sample's path, such as a named pipe, the loader opens it by path and can block until a writer appears, which stalls the renderer. A small compressed file can also claim, or decode to, hours of sound, and the loader sets memory aside for whatever the header says. Loading should fail promptly with a clear message when the path is not a regular file. It should also refuse any sample longer than a generous fixed limit, whether the header claims more or the decoding runs past it.

Today `SampleAudio::load` first tries `loadPlainWave`. If that fails, it hands the path to the sound-file library's `open`, which opens the file by name with an ordinary blocking open. A FIFO at that path therefore hangs the caller. After a successful open, the code reserves `mono` capacity from `info.frames` as given by the header, then reads 4096-frame blocks until the library returns nothing. There is no upper bound on the reservation or on the loop. The `interleaved` vector is never used and can go.

For the open, I will take the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. I will `fstat` that same descriptor and require `S_ISREG` before giving it to the library through `openFd`. Checking the open descriptor, rather than calling stat on the path beforehand, leaves no window in which the file can be swapped. `openFd` has to be bound in `SoundFileLibrary` and counted in what makes the library available. I pass `SF_FALSE` so the descriptor stays mine. A small RAII holder then closes it on every return, including when `openFd` itself fails, and that close runs after any `library.close(file)`. The Qt-side `FileSystem::openRegularFile` does the same check, but this module works in `std::string` and probably should not pull in Qt, so I repeat the few lines here. I still need to confirm that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are already included. `<string>` is needed for `std::to_string`.

For length, a header-derived bound like the one `AudioClip` uses for plain PCM, based on file size, does not hold for compressed data. So I cap by time instead: a public `kMaxSampleSeconds` times `info.samplerate`. Two checks use that cap. The header's frame count is checked before `reserve`, so the reservation is bounded. The running decoded total is also checked on every block, because a header can understate the frame count or give none. Both checks share one lambda that closes the file and writes an error naming the limit in seconds. The cap relies on `samplerate` being positive, which the existing "no audio" check probably ensures; I need to confirm that.

Tests should cover several cases. A FIFO path should return false quickly with the "not a regular file" message. A missing path should still produce the library's error. A compressed file whose header claims more than the limit should be refused before decoding. A file whose decoded length runs past the limit should be refused partway through. A sample comfortably under the limit, whether mono or multichannel, should load as it did before.